When the editor quits and saving the preferences fails, the user never learns of it. The cause goes only to the error output, after the window and loop are gone. The user should get an alert while the app can still show one, naming the preferences file and the cause. The message should go to the error output only when no alert can run.

Today `Exit` closes the floaters and calls `preferences_->SaveFile()`. If that returns a non-empty cause, it prints to stderr with the app's name and the cause but without the file's path, and then calls `Teardown`. By then the loop has ended, so no alert can run, and a user who quits through the menu loses settings without knowing. The fix is to save earlier, in an `OnQuitDecided` override. It runs once the quit is settled but the app can still show an alert. If the save fails there, it raises a new preferences-not-saved alert with the file path (from a new `CPreferences::FilePath`) and the cause. If raising the alert throws an `XBase`, I record the dropped exception and fall back to the stderr message. I'm not saving in `CanQuit`, because that may still say no and the quit might not happen.

`Exit` still has to cover ends that never pass through a quit, such as a failed start or the desktop going away. A flag, set before saving at quit, keeps the save and the report from happening twice, even when that save fails. The stderr text moves into one helper so both places report the same way, and it now includes the path. Tests should check three things: a failed save at quit shows exactly one report; an exit without a quit still saves; and a successful save at quit is not repeated at exit.